The shared failure wrapper catches a routine's exceptions but calls the failure report with no guard. A report that throws escapes a function marked noexcept and ends the program. Form1 carries its own hardened copy of this logic. One shared wrapper should never let a failing report escape, so every event handler can use it.

Today runReportingFailure runs the routine inside a try. It catches std::exception and everything else, builds a "vorlen: where: what" line through a small lambda, and calls report directly from inside the catch handlers. The function is noexcept, so if report itself throws (say the sink fails, or the string allocation fails), std::terminate runs. Form1::guarded already avoids this. It builds the line in the catch blocks, returns early on success, then calls the report in its own try with an empty catch-all. I want the shared helper to behave exactly like that so Form1::guarded can delegate to it instead of keeping a copy.

I'll move that shape into the helper. A successful routine returns early. Each catch only composes the message. The report call runs in a separate try whose catch-all drops the failure, with a NOLINT for the empty catch. The message text stays identical, including "unknown failure". Form1 then includes the boundary header and forwards options_.reportFailure and where. A test should check three things: a routine that throws sends the expected line to report, a non-std exception reports "unknown failure", and a report that throws leaves the call quietly instead of terminating.